Loading a team does not remember the raw line-slot bytes or the colour words it read from the ROM, so a save can't tell an untouched value from an edited one. Saving can then rewrite line slots that pointed outside the roster, and colours the user never changed. Also, when the team-name block holds a 29th terminator, the load stops without any message, which leaves the user guessing. I want the load to keep what it read, so untouched values survive a save, and to say clearly why the team wasn't loaded.

Right now the team loader shows line boxes as number text and colours as text. It never stores the underlying bytes on SelectedTeam. So the save planner has to work backwards from the displayed text to get a byte. That goes wrong for a slot whose byte was outside 1..roster rows, and for a colour word that doesn't round-trip through its text. The save side is being changed to read team.lineSlotBytes for a box the user didn't edit whose byte is outside 1..roster rows, and team.colourWords whenever the user didn't recolour a slot. That means the load has to fill both in.

On the loader side, fillLines already reads each slot's byte, so I store it in lineSlotBytes as I go. colourTexts builds each word from the low and high palette bytes for home and away, and the away words go after the ten home slots. When the team-name split fails, splitTeamNames reports where it stopped. I turn that into the file offset of the 29th terminator and build a damaged-block message through notLoaded, so the user hears that the team wasn't loaded.

For the tests, the every-team load test should check two things for every line box and colour slot. Each lineSlotBytes entry must match the table's byte in the reversed box order that lineBoxes already uses. colourWords[slot] must equal home[slot], and colourWords[slot + 10] must equal away[slot]. The terminator test now expects the exact message for the synthetic ROM: "...a 29th name ends at file offset 0xE1983), so BOSTON BRUINS was not loaded." That pins the hex formatting and the team's full name. The save tests that change a colour now need to mark it recoloured, and the team-name tests need updating for the new letter rules.